When a search first has to fold many stale copies, for example after another program has written rows or an older file is opened, the find panel blocks with no sign of progress and no way out. It should show progress and allow cancelling. A cancelled search should show nothing, report nothing and keep the panel open. The next search should finish the folding.

Today every fold trigger marks each written row stale. It writes only the key and the copied fields, and the program folds the row later. So after a bulk write by another program, the first search has to fold every row before it can run. I plan to have the triggers fold rows whose texts are all ASCII inside the engine. lower() folds those letters as the program would, and on PostgreSQL a "C" collation keeps the server's locale out of it. Rows with texts beyond ASCII stay stale. Files that still carry the earlier triggers get the current ones when they are opened. I would rather narrow the work than speed up the program's fold, because most rows are probably ASCII.

What stays stale still costs time, so folding will report its count and stop between batches when asked. The panel then drives a progress dialog. The test first leaves one non-ASCII row stale. It cancels the dialog from a zero-delay timer, which fires once the dialog's event loop runs. It then checks that nothing is shown, that no message appears (a cancel is not an error), that the panel stays visible and that one stale copy remains. Clicking again must still find T1. If no dialog ever appears, the search completes and the test fails, which is what I want.